The table dialog can only insert a new table. When the cursor sits on an existing TABLE start tag, there is no way to reopen it in the dialog and change its width, height, border, padding, spacing, colours or background image. Users want to edit those attributes in place, as they can for other elements, without retyping the tag by hand.

Today TableDialog offers fields() but no setter, and runTableDialog writes a whole new table fragment over the selection. To edit an existing tag I need a setFields that fills every widget from parsed TableFields. That includes applying the percent rule to width and height before their values are set, so the spin box range fits the value. Rows, columns, title and heading row describe the table's content, which editing the start tag will not rewrite, so setEditingTag greys them instead of hiding them. The shared editTagInDialog helper and TagEdits also serve the other element dialogs (rule, body, list, frameset, applet), so I follow that pattern rather than rebuilding the fragment.

tableTagChanges compares before and after and emits only the attributes that differ. Width carries its percent suffix. A height of zero removes HEIGHT, because the new-table writer leaves HEIGHT out. BACKGROUND is handled as a link text. Tests should check that an unchanged dialog produces no changes, that height going to zero removes HEIGHT, that toggling percent rewrites WIDTH, and that the greyed fields stay untouched.